The main window should save its records settings to the settings file along with the other groups, so they survive a restart. The tests that check which groups a save writes must expect this new records group, or they will fail.

In the exit-with-serial-window test, after the window saves, I read the settings file back with QSettings in IniFormat. Its childGroups() must exactly equal HID_ASSIT_PROPERTY, MAIN_SETTING, REG_SETTINGS, RF_SETTINGS and SERIAL_PROPERTY. Now that saving also writes a RECORDS group, that exact comparison breaks. I could loosen the check to "contains these groups", but then a stray or misnamed group would go unnoticed. I prefer to keep the exact match and insert RECORDS in sorted position, between MAIN_SETTING and REG_SETTINGS, since childGroups comes back in that order here.

The same exact-list assertion appears in the main-window closing test and in the settings round-trip test, so I give all three the same six-group list. The rest of this test stays as it is: writing MARK/left and resetting the window. The assertion should pin down that all six groups, and only those, are present after a save.